The per-window tests each repeat the same checks on the standard buttons: help text window and its title, calculator launch, print and close. The SiteSTorm sizer test, for example, mixes these into a test named for "buttons beside the calculation", and the roof, sanitary, softener, circuit, fire pump, expansion and recirculation tests do the same. I want each window's tests to cover only what is specific to that window, with clear names, so that a change to the shared button behaviour does not break a dozen unrelated tests.

Right now the SiteSTorm test clicks the tabulation button and checks that frmSITGrid is visible, that its Text5 takes the rainfall "4.5", and that Text6 stays "0". It then goes on to the "esttext" help window and its "Storm Sewer Pipe Sizer Form" title, the calculator paths through ToolWindow::kCalculatorPaths, printing both SiteSTorm and frmSITGrid, and closing both with endCount reaching 2. That second half tests the shared ToolWindow behaviour, not the sizer. I keep the tabulation part, rename the test for what it now proves, and drop the ToolWindow.h include because nothing else in the file uses it. The closing check that no messages were raised stays. I do the same in the sibling files: roof keeps the scupper window check, the sanitary sizer keeps grease trap, the softener keeps launcher and usage, recirc keeps the circuit button, and the circuit window's standard-buttons test goes away entirely. I also fix the header comments that list "the standard buttons".

The risk is losing coverage of cases that really differ between windows. The softener uses kCalculatorPathsAlt, where the WINDOWS path comes before WINNT. The fire pump and recirc help windows have a "Continued" button that opens a second page. The grids print and close on their own. I still need to check that these are pinned somewhere else, ideally in one place per behaviour, before I remove them here. That remaining test should show that each window wires its help name, title and calculator path list correctly.